The form-driven routines reach straight into the form's concrete control members, such as the data-book list box. Because of that, no other form implementation can drive them. They should read and set controls by name through the form's interface, and keep behaving as they do now.

At the moment DeleteDivisionSheets tests whether a data book is chosen through form.ltbBiao.ListIndex(). It does this twice: once inside a SkipOnError guard before showing the "应选择数据表！" prompt, and again when it passes the index to ClaimCounterRow to reset the counter row to NextSheetNo. Form is becoming an interface, and the concrete control members move to FormModel, so these member accesses will no longer compile against Form&. I'll replace them with form.ListIndex("ltbBiao"). That keeps the name-based lookup consistent with the other callers, which switch to ControlValue, ListValue and AddItem.

The behaviour should stay the same. -1 still means no choice. Both calls remain wrapped in SkipOnError, so if an unknown name raises, that is swallowed just as a failure was before. The interface test should confirm that ListIndex on a fresh model returns -1 and that it reflects SetListIndex on the underlying list box.